With a line database and a journal, serial numbers are leased lazily. The first unit a station starts has to wait for the pusher to fetch a block, which slows the first board. When several ports start units at once, one port's freshly leased block can be used up by the others before it gets a number. That port then fails as "unavailable" even though the database is answering. A block should already be leased when the log opens, and a unit should keep trying for a few rounds while the line responds before giving up.

Today `JournaledLog::StartUnit` calls `journal_->BeginUnit`. If that reports `kUnavailable` because no leased number is left, it kicks the pusher once. It then waits on `done_` until `rounds_` passes a target, one round ahead or two if a round is already running, and calls `BeginUnit` a single time more. The pusher only learns which serial format to lease for through `Want`, which is private and is probably reached from the unit path. So nothing is leased until the first unit asks. The open path also only knows a `serials_needed` flag, which says that numbers are needed but not which format, start or station.

That gives two failures. First, the first unit always pays for a full pusher round. Second, with several ports, the block the pusher tops up in that one round can be taken by sibling ports before this port's retry. The unit then fails with `kUnavailable` while `online_` is still true.

For the first problem, I make the open path know the format up front. `LogOptions` gets `serial_format`, `serial_start` and `station` in place of `serials_needed`. The callers, `OpenProductionLog` (which now takes a `UnitStart*`), `RunStation` and `StationWindow::StartCore`, fill these in. In `OpenJournaledLog`, after `Recover`, I build a `UnitStart` from those options, register it with `Want` (made public), and when online run one `Round()` through a small `LeaseAhead` before `Start()`. Running `Round` on the opening thread works because the pusher thread doesn't exist yet, so nothing else touches `line_`. I note that on `Round`. If the line is out of reach at open, I skip the lease and the pusher tries again later. The offline refusal check changes from `serials_needed` to `options.serial_format`, so its meaning stays the same.

For the second problem, I could just wait more rounds in one go. But then a unit would sit through extra rounds even when the first one already produced a usable block. Instead I loop up to `kLeaseRounds`, which is 5. Each pass kicks the pusher, waits for its round, reads `lease_refused_` and `online_` under the lock, releases the lock, and retries `BeginUnit`. It stops as soon as a unit begins, the error is something other than `kUnavailable`, the line drops, or a lease is refused. The existing handling after the loop still applies. A refusal of kind `kSerialExhausted` is reported as such, and the offline case keeps its own message. So exhaustion is not hidden behind retries.

Edge cases I need to check. When `stopping_` is set, the wait predicate is satisfied at once, so the loop just makes a few quick `BeginUnit` attempts and falls through. If `online_` is false at the first pass, no wait happens and only one retry runs, as before. `Want` clamps `serial_start` to the `int64_t` maximum, so a huge start does not wrap. A second `Want` for the same format text replaces the first entry, so the open-time registration and later unit starts do not conflict.

Tests should pin down these points. After opening with a reachable database and a serial format, the journal already holds leased numbers before any unit starts. Several concurrent units on a small block all get numbers while the database answers. An exhausted serial range still surfaces `kSerialExhausted`. An unreachable database at open with an empty journal and a serial format is refused, but it is accepted when no format is given.